Queries that select from TABLE(collection) in a FROM clause do not work in the sandbox. A collection value should act as a row source, giving one row per element in order. COLUMN_VALUE, alias.COLUMN_VALUE and alias.attribute should reach the elements, as Oracle code expects.

The translator already stores a collection as a JSON array and handles JSON_TABLE as a table item, so TABLE(expr) can become json_each over the translated expression. To resolve names, I first scan the tokens for TABLE( after FROM, a comma or JOIN and note each alias, or an empty entry if there is none. Bare COLUMN_VALUE maps to "value". alias.COLUMN_VALUE maps to alias."value". alias.attr becomes json_extract on that value. An empty TABLE() fails with 936. A reserved word after the closing paren is not taken as an alias. Tests should check element order, object attributes and the unaliased form. They should also check that COLUMN_VALUE is left alone when there is no collection table. IsName becomes reachable through a static IsNameToken.

While working nearby, I also tidy SequenceViewDdl::CreateView. Its textValue and lengthValue lambdas take a pointer named `text`, which reads awkwardly next to Value::Text and the typeText and oidText clauses it receives. I rename the parameter to `clause`. Behaviour stays the same: a null or empty clause gives NULL, and otherwise the lambdas return the text or its length.